Two test fixtures, the scene-file test fixture and another SceneTest-derived one, each define identical WriteFile and ReadFile helpers for writing and reading raw bytes on disk. Any new test needing them would copy them again. They should live once in the shared SceneTest base so every scene test can use them.

Right now SceneFileTest has its own WriteFile, which opens a QFile in WriteOnly mode, asserts the open worked and writes the bytes. It also has a static ReadFile that returns readAll() or an empty QByteArray if the open fails. A second fixture, also derived from SceneTest, carries a byte-for-byte copy of both. The duplication exists only because the base class offers nothing like them. I'll move the pair into SceneTest's protected section, after SetUp, and delete both copies. The base header then has to include QByteArray and QFile itself, since it currently only pulls in QString. Once the copies are gone, the two fixture files may no longer need their own QFile include, and WriteZip in SceneFileTest probably still uses it, so that needs a check.

The behaviour must stay exactly as it is. WriteFile uses ASSERT_TRUE, so it has to stay a void function, because gtest's fatal assertions return from the enclosing function. ReadFile can stay static. The callers' names and signatures don't change, so the existing tests double as the check. No new test is needed beyond confirming both fixtures still build and pass.